The scan that collects the root node's /Kids references is written out twice. One copy runs while reading the root node's first window. The other runs in windows read past it when the array is long. Both copies handle plain references, kids with another generation number, and the closing bracket. Any fix to one has to be repeated in the other by hand, and the two can drift apart. I want a single description of how one position inside the array is treated, used by both scans. Page order and which kids are collected must not change.

Today ReadRootNode and ReadRootKidsPastWindow each test a position in the same order. First comes KeywordAt for KW_REF, which calls CollectRootKid on the number parsed before it and records that position as the last reference. Then comes OtherGenerationKidAt, which collects that kid and records the position minus two. Then a ']' claims the kids array in the work list at the window's file offset plus the position, and the scan returns true. The only differences are the names: root, rootLength and rootOffset in one, and w, length and windowStart in the other. The first records into lastReference and the second into lastInWindow. The /Kids keyword check in front stays in each caller, because the two handle it in slightly different shapes.

I'll move those three branches into one protected member next to CollectRootKid. It takes the walk, the window bytes, their length, the position and the window's file offset, and writes the reference start through a reference parameter. It returns true only when the array closes, so each caller just returns true on that result and otherwise advances. I considered having the helper also advance the index or handle the /Kids keyword. That would hide the control flow that differs between the two loops, so the helper covers one position only. A comment in the header says what the out-parameter means for the next window.

One type has to line up. lastInWindow is declared int64_t, while lastReference in ReadRootNode and the values written, i or i minus two, are int32_t window positions. I'll make lastInWindow int32_t so one int32_t& parameter serves both. Its values never exceed the window length, so nothing is lost. I still need to check how lastInWindow is used later in ReadRootKidsPastWindow, in case anything there mixes it with 64-bit offsets without a cast. The ordering of the tests stays the same. That matters where a reference with the default generation and an other-generation match could both apply near the same bytes.

A test should pin down that the output is unchanged. A root whose /Kids array closes within the first window should give the same kids and the same claimed bracket offset. An array long enough to spill into following windows should still collect every kid once, with the bracket claimed at windowStart plus its position. Kids that carry a non-zero generation should be collected in both phases. Kids without a node should still be left out by CollectRootKid.